Players can answer only by clicking a piano key, pressing a key on the plate or using a PC key. Singers should be able to answer with their voice. A note sung into the microphone should count as the answer when its pitch class is right, whatever octave the voice is in. It should be wrong otherwise. It must not make the game play a sound. When no answer is awaited, or when every key of that pitch class is locked, the sung note should only show which key it is and judge nothing. This matters because voices rarely sit in the piano's two octaves.

Today `PianoInput::press` always plays the key through `ctx_.playKey`. It then judges only when `state.answering` is set and the phase is not `Phase::Demonstration`. `pianoKeyPressed` goes through it only when the key's button exists and is enabled. Nothing accepts a note by MIDI number. A sung note also cannot simply reuse the key path. The voice's octave rarely matches the piano's two octaves from C4. Sounding the key would put the game's own tone back into the microphone, and the player is already singing the note.

So I'm adding an entry that takes a MIDI number and folds it into 0..23 above `kLowestKeyMidi`. While an answer is awaited, a note whose pitch class matches the expected one becomes exactly the expected key, so any octave counts as right. A note of another class keeps its own key, and a key that is disabled falls back to the same class in the other octave. If both keys of that class are locked, it presses nothing. Otherwise it calls `press` with a new `sounding` flag set to false. The flag defaults to true, so the mouse, plate and PC-key paths are unchanged. In every case it returns the key to display. I'm not routing sung notes through `pianoKeyPressed`: that path would sound the key and drop a note whose key is locked in one octave but usable in the other. Converting back from key to MIDI needs a `semitoneOfKey` helper and a `kLowestKeyMidi` constant beside `pianoKeyForSemitone`.

Edge cases: notes far below or above the piano, such as −36 semitones, must fold correctly. A semitone off must be judged wrong, not ignored. When the expected note is E or B, the black key beside it lies below, so the test singer steps down there and up everywhere else. While the question is still playing, five correct notes must judge nothing, and before any game starts, one correct note must judge nothing.

The test I'm adding to this file is data-driven over key range, stage (idle, question playing, answering) and a list of offsets from each expected melody note. For every sung note it checks that the shown key has the sung pitch class. When the offset is a whole number of octaves during answering, the shown key must be exactly the expected key. After the whole list it checks three things: no sound was played, the rights count, and whether the phase reached `Phase::VerdictPause`. The file needs to include the MIDI-keys header for the new helpers.